When the distribution is computed with its noise, the store still builds each scan's model (the fitted curve without the noise) itself. That costs a second pass over the whole kernel for every scan, which is slow for large sets. The model should come out of the same pass that already produces the noise. The stored fits, residuals and noise must stay bit-for-bit what they are now, for any thread count. That includes columns with leading zeros before, inside or past the fitted range, and holds whether or not the equations' first nonzero positions are handed over.

Today SolveContiSet, when withNoise is set, calls ContiNoiseForAmplitudes. That runs over every column of every scan to form the residual rows and the TI/RI noise, then throws the column reads away. The store later forms the model by walking the same kernel rows again. I plan to add ContiNoiseAndModel, which fills model[s] for points 1..points alongside ti and ri. It builds on a combined step that adds a·x to the model and takes the same a·x off the residual from one read of x. Callers that don't want the model keep the old call through a withModel flag. ComputeAndStoreDistribution asks for it, and a solution without a model still lets the store form it as before.

I could instead get the model as data minus residual. That would not give the same bits, and it only covers the set's range, while the model must run over all the points. Keeping the product m = a·x computed once, with fp-contract off in the AVX-512 variant, means the model's adds and the residual's subtracts each match a plain AddMultiple exactly. That matters because the tests compare doubles with equality.

The delicate parts are the leading zeros and the firstNonzero shortcut. Skipping zeros is exact, since adding a zero product leaves the row unchanged. But the handed-over first nonzero positions come from the equations, and the model spans more than the fitted range. I need to make sure that no point with a nonzero kernel value is skipped, whether the zeros end before the range, inside it, or only past it. The same must hold when the positions are looked for rather than handed. Columns with a zero amplitude are skipped, as in the noise path.

The unit test should run a case with no zeros, then zeros before the range, zeros reaching into it (handed and looked for), a column that is zero over all its points, and nonzero values only past the range. It should vary the thread count and stagger the zeros of one column by scan. Each model row should equal a straightforward sum over p and i of a[p]·K[p][s][i], and ti and ri should equal what ContiNoiseForAmplitudes gives alone. A run-level test should also check that the stored fit and residuals are identical whether the model arrives with the solution or the store forms it, with and without threads.